Code insight in the designer offers names a script cannot use. Qt's own widget methods such as deleteLater and close appear in member lists, and so do unnamed sub-objects of devices. Completion should list only the object model scripts actually reach by name.

Today ProjectInsight::namesInScope does all the work: it finds the chain before the dot, resolves forms, and returns whatever the script engine reports. A component's members come from meta-object introspection, so the methods Qt's QWidget declares leak into the list. The form component walk also descends into every child, including sub-components and nameless ones, which a script cannot address. I keep the public signature as it is. The current body moves into a private collect, and namesInScope becomes a thin wrapper that filters its result. That puts the filter at one exit point and leaves the many return paths inside alone. The Qt method names come once from QWidget's staticMetaObject into a static set, and only entries of kind Method are dropped.

This has a catch. A script method that shares a name with a QWidget method would also vanish from the list. I accept that, but it is worth a look. collectComponents skips isSubComponent() or empty names and does not recurse below them. Tests should check that deleteLater is not listed after a form component's dot, that a property named like a Qt method survives, and that a device's sub-objects are absent.